The panel simulator cannot yet play three kinds of misbehaving panel that the transfer code has to survive. The first is a panel that falls behind partway through a session and replies late from some request onward. The second returns one byte more, or one byte fewer, than a read asked for. The third carries out the restart command but never answers it. Without these, there is no way to check that read-all and write-all refuse bad data, store nothing wrong, and handle a silent restart. These faults need to be available from tests and from the simulator's command line.

PanelSim already has several faults. answer() returns an empty Reply when it does not understand a frame. shape() truncates, splits and delays replies. When faultsApply(command) holds, the delay is applied to every reply, from the first frame on. readArea in execute() takes its byte count straight from the first two hex digits of the payload. Nothing lets the reply size differ from the request, and a restart always gets an answer.

For a late panel, I gate the delay on the number of requests received. The condition is requests_.size() >= faults_.delayFrom. Because delayFrom defaults to 1, plain --delay keeps its current behaviour, assuming requests_ already holds the current frame when shape() runs. That needs a quick check.

For a wrong byte count, I adjust the count by readDataDelta when faults apply. I clamp the result at zero with std::max so a missing byte on a zero-length read cannot go negative. The adjustment comes before the clock-refresh overlap test, so that test sees the changed count.

For the silent restart, I hook in after the frame is understood, when restartPending_ is set. The simulator still has to apply the stored network settings and clear the flag, so the panel really moves, but it returns no reply and logs a note. It is probably worth confirming that restartPending_ is only set by the 08 command.

The Faults struct gains delayFrom, readDataDelta and noRestartAnswer. The CLI gains the matching options. Tests should pin down several things. A read-all with one byte extra or one byte short fails after three tries and stores nothing. Replies that are late from the sixth request on are dropped instead of being stored as the next unit's data. An unanswered restart still leaves the panel on its new settings.